The evolutionary engine code uses bare numbers in two places. It keeps its own private copy of its engine id, repeated in more than one source file. It also decides whether a run succeeded by comparing the status against the literals 1, 2, 4 and 5. These values can drift from the shared engine contract without anyone noticing. The engine id and the status codes should come from that one shared definition, and behaviour must stay exactly the same.

Right now `Evo_readOptions` asks `Host_getEngineOptionFlags` for the options of engine `kEvoEngine`, a file-local constant equal to 2. At least one other evolutionary source file declares the same constant. At the end of `Evo_solve`, a result of 0 is first turned into `StatusConverged`. The function then reports success when the status is 1, 2, 4 or 5. So half of that logic already uses a named status and half uses raw literals. I plan to drop the local constant in favour of `EngineEvolutionary` from the shared contract, probably the `Eng_Engine.h` header that the LP code now includes. I will also spell the four success codes out as converged, no progress, unbounded and infeasible.

The one real risk is numeric. The named values have to equal 2 for the engine, and 1, 2, 4 and 5 for the statuses. Otherwise option flags would be read for the wrong engine, or a run would be judged differently. The LP code maps 4 to unbounded, 5 to infeasible and 2 to no progress, which fits. I still need to confirm in the header that `StatusConverged` is 1 and `EngineEvolutionary` is 2. A test should check that `Evo_solve` returns true for exactly those four statuses, including a raw 0 that becomes converged, and false for any other status.